The test helpers that launch programs lay out execv arguments before forking in three separate places: the blocking run helper, the runAs helper, and the RealBlocking test that starts twenty children at once. Each copies the same loop, and the fork-then-exec-or-exit-126 step is copied too. Because of the rule that a forked child of this multithreaded process must not allocate, any drift between the copies is easy to miss and costly. Please give these call sites one shared way to prepare arguments and to launch a program without waiting, with the existing behaviour kept.

Right now `run` builds a `std::vector<char*>` from the string arguments, forks, has the child call `execv` or `_exit(126)`, and the parent waits. `runAs` builds the same vector by hand before doing its own fork with the nobody uid/gid switch. The test AnAllowedExecIsToldOnceItIsThrough repeats both the vector loop and the fork/exec/_exit block inside its loop of 20 children. It cannot use `run`, because it needs the child to keep running while a receive stays pending. The allocation-before-fork rule is explained only in the comment on `run`, so the other two copies follow it without saying so.

I'll split the work into two pieces. The first prepares the argument vector and carries the no-allocation comment. The second forks and execs from an already prepared vector and returns the pid without waiting. Then `run` becomes those two steps plus `waitpid`. The test prepares the arguments once and starts each child with the second piece. `runAs` uses only the argument preparation, because its child does more than exec (credential changes, execveat or a path exec). Folding it into the plain starter would need parameters it doesn't need.

The char pointers point into the caller's strings, so the vector of strings must outlive the prepared arguments. The comment on the new helper has to say this. In `run`, the temporary argument vector lives until the end of the full expression, which covers the fork and exec in the child, and `argv` is a reference owned by the caller. In the test, `argv` is a local declared before `args`. Keeping the fork separate from the preparation is the whole point: the child must only call `execv` and `_exit`. Passing the vector by const reference and calling `args.data()` on it is fine, because execv takes `char* const*`. Exit code 126 for a refused exec stays the same, and the test's `ASSERT_GT(pid, 0)` still catches a failed fork.

No new test is needed, since behaviour is unchanged. The existing RealBlocking test and every user of `run` and `runAs` already exercise these paths. They should pass as they do now, including the count of children and the 126 status if exec fails.